Several loops that run inside the parallel range helper (`par::for_ranges`) still have their bodies indented as if they sat at function level. This shows up in the row-group loop of the render routine and in the band loop of the vertical box pass. The benchmark file also wraps a couple of short thread-count declarations across lines for no reason. All of this makes the code harder to read, and it makes nesting easy to misjudge when editing. I want this code formatted consistently with the rest of the project, with no change in behaviour.

In `render`, the lambda passed to `par::for_ranges` takes a begin, end and thread index. Inside it, a `for` loop walks each row group `g`. For each group it picks the thread's slice of `accs` and `firsts`, and computes `k0` and `Y`. It also looks up the next group's row so that row can be prefetched. Then it either renders the row directly through one of the two `render_row` instantiations, or renders into `px` and replicates each pixel `rep` times across and down. The loop and its body sit at the same indentation as the `par::for_ranges(...)` call, so the closing `});` appears to belong to nothing in particular. The band loop in `vertical_pass_with` has the same problem, including the nested `ax.window` lambda and its `#pragma omp simd` loop.

The fix is purely to reindent. The loop moves one level inside the lambda and everything beneath it follows. The `if (contiguous) ... else ...` call in the non-magnify branch is too long for one line at the new depth. I'll split it so each `render_row` call sits on its own line under its condition, without adding braces. That keeps the `continue` plainly attached to the `if (!magnify)` block. I could instead lift the loop body into a named helper to cut the nesting. But that would change structure, not just layout, and it would need a lot of captured state passed through: `maps`, `rep`, `spread`, `row_bytes` and more. For a formatting pass I want no semantic risk.

The `#pragma omp simd` line must stay at column zero, because that is how the formatter treats preprocessor lines. Only the `for` under it moves. In the benchmark file, the `threads` declarations in `BM_Dab` and `BM_DabRowCopy` are joined onto one line. The column limit is clearly wider than those wrapped lines assumed. This is consistent with the project's current formatter settings, which probably drive all of these edits. Other `par::for_ranges` call sites may carry the same stale indentation and still need a look, though I'll only touch what the formatter flags.

I need to be careful not to alter any expression while moving text. That covers the `k_next < maps.rows` bound, the `std::min<int64_t>(rep, left)` clipping of the last pixel, and `k_end` capped at `maps.rows`. It also covers the copy loop starting at `k0 + 1`. In `vertical_pass_with` the same care applies to the `y0 >= y1` skip, the `last` handling that passes null row pointers, and the `nl + 4` prefix offsets. A token-level comparison ignoring whitespace should be empty, the joined declarations included.

No new tests are needed, since behaviour is meant to be identical. The existing render and box-filter tests should still pass bit for bit. Those cover magnified output with a width that isn't a multiple of `rep`, and the contiguous versus non-contiguous paths. The benchmarks should build and give the same labels and thread counts. Running the formatter again afterwards should produce no further changes, which shows the files are in their settled form.